The member type choices in the class dialog offer only seven simple types: string, integer, float, date, long, fixed-point and double. There is no way to declare a member as binary (二进制) data, so classes that hold blobs cannot be modelled. Binary should become a selectable simple type, and validation messages should list it.

Today the simple types are 字符串, 整型, 浮点型, 日期型, 长整型, 定点数 and 双精度. MemberTypeChoices returns these in that order, followed by the project's other classes, and the class being edited is left out, as TypeChoicesExcludeTheOwnClass shows with BookType. The member-rule messages name the same seven types. When the type is empty, the message is 请选择成员类型(…)!, with the list of choices inside. When the type is wrong, the message ends with 之一或本项目的其他类!. Both messages probably come from the same list of simple types, so adding 二进制 to that list should update the choices and the messages together. I would rather do that than hand-patch each message string. I still need to check where the simple-type list is defined, and whether code generation or type mapping needs a case for binary.

In the tests I will pin down the order. 二进制 comes after 双精度 and before any project classes. I will extend the expected choices string in StricterMemberRules, so both the empty-type message and the wrong-type message include 二进制. In TypeChoicesExcludeTheOwnClass, the expected vector gains 二进制 just before BookType.